The refusal-injection test build cannot tell, from Python, whether a team run actually started all of its worker threads. The sweep refuses thread starts one at a time and then checks the outcome. It needs a way to confirm that a run after a refused one still runs on a full team rather than quietly falling back. That reading should exist only in the test build and never in the module.

Today run_team tries to start every worker and tracks whether all of them came up in all_started. It then sets the crew's gate to 1 to open it, or to 2 to turn the workers back, and wakes them. Nothing outside records that outcome, so a test driving the injected refusals sees only the report or the failure. It cannot see whether the next run got its whole team. I want a counter under ROZUDE_REFUSAL_INJECTION, in the same spirit as the exclusive-borrow counter in BorrowFlag, so normal builds carry none of it. I set it just before the gate opens, and only when all_started holds, to the number of workers.

I expose it as an extern "C" function with default visibility so ctypes can find it in the shared object. It returns the value through exchange(0), making each reading consume the last full team. The tests then get 0 when no team started in full since they last asked, and a stale run cannot fake a pass. Relaxed ordering is enough because the caller reads it after run_team has returned. A test should refuse a start, expect 0, then run again and expect the full worker count.